The shortcut store tests miss one case and repeat themselves. No test checks that two key-up handlers registered on the same name both run, in the order they were added, when a shared shortcut fires. The same should hold while paused: nothing fires. Several tests repeat the same three steps of creating a name, storing a shortcut on it and counting its releases. The stream spies should also listen to the event stream signal under the name `occurred`. The goal is better coverage of multiple handlers and less duplicated setup.

The shared-shortcut test currently stores one combination on two names, registers one key-up handler on the second name and one key-down handler, and checks the log order: down, first, second. It then pauses, presses again and checks that the log still has three entries. That proves handlers run across names. It does not prove that a single name can hold more than one key-up handler and run them all in registration order. I want a second key-up handler on the second name, logging "second again". The expected order becomes down, first, second, second again. The paused check then expects the log to stay at four entries.

Two tests, the one where one name moves away from a shared shortcut and disableAndEnable, repeat the same setup. Each builds a Name, calls setShortcut and registers an onKeyUp that increments a local counter. I'll add a small static helper on the test class. It takes a raw name, a shortcut and a pointer to an int, does those three steps and returns the Name. Taking a pointer rather than a reference makes it plain at the call site that the counter changes. The lambda captures the pointer by value, so the counter must outlive the handler. In both tests it is a local that lives for the whole test, which is enough. In the move-away test the stayer no longer needs its own variable, because nothing refers to it after setup. The mover stays explicit because it is moved later.

The stream test spies on the EventStream signal. The test should connect to it as occurred. The signal was probably renamed elsewhere, so the declaration in the header needs a check to confirm that name. Both spies, the all-events stream and the key-up-only stream, change together. The expected counts stay the same.

The behaviour the tests pin down does not change. A shared shortcut stays grabbed and fires for the name that remains. A disabled name does not fire. Both key-up handlers on one name run, and in registration order. Pausing still suppresses every handler.